When the support archive is built, each file is opened from its path string alone. Anything else its entry records about where the file was found, probably such as the held backups folder, is ignored. Each file should be opened as its own entry describes.

Today `addToArchive` takes a `name` and a `source` string. It opens the file with `openPlainFile(source, false)` and, if that works, passes the open file to `zipAssemblerAdd` as a stream under the UTF-8 name. `buildSupportArchive` unpacks each `ArchiveEntry` into `entry.name` and `entry.source` before the call, so by the time the file is opened, everything else in the entry is gone. `archiveEntries` is given a shared `HeldFolder` for backups. It is probably that context which the entries carry and which the open should use. Re-resolving a bare path throws it away.

I could add a folder parameter beside `name` and `source`. Passing the whole entry is simpler: a helper can choose how to open it, and the signature stays small. The header comment and the caller in `buildSupportArchive` change with the signature, and any other callers still need a look. The contract stays as it is: only a regular file reached without a link is read, never a pipe, and a file that fails to open leaves no entry while the archive goes on. A test should add an entry for a backups file and one for an unopenable source, then check that the first appears under its name and the second is simply missing.